The formation tests cover march speed but not where alien flares come from. A test should show that a column's flare drops from its bottom-most living alien, 10 pixels right of and 33 pixels below that alien's corner, even when only the top row remains.

The existing formation tests check edge bouncing and the per-kill speed-up, but nothing pins the flare origin. I want a case that is hard to get right by accident. Only alien 0 is left alive, at row 0, column 0, so the "bottom-most living" search has to fall all the way through to the top row. I do that with marchOne, and I set fireDivisor to 56 so that a flare comes when rand() % 56 is 55. Then I run one pass at a time, up to 5000, until alienBombSprite[0] becomes visible.

The alien keeps marching during those passes. So before each pass I record alien[0].x and alien[0].y, and I compare against the position at the start of the pass that fired. I expect x to be that x + 10. I expect y to be that y + 33 + 1, because the bomb probably falls one step within the same pass. I need to confirm that step size against the game code. The test first asserts that the bomb is visible, so that a run which never fires fails clearly.